The shared shell header only covers saving native files. Several groups of script sub-commands have no documented declarations there: loading a native file, the importer and exporter registry with import into the world and export from it, the per-object sub-commands, the queries on the selection, scene and entities, and the actions on the whole scene. Scripts use these as `vorl load_vorl`, `load_file`, `exporter_write_file`, the `object_*` family, `get_*` and `clear_all`. Each needs one declared, documented contract so plug-ins, scripts and tests agree on arguments, answer texts and results, including the odd answers existing scripts depend on.

Right now the file-commands section of the header declares only command_save_vorl and command_save_selection_vorl, and its banner says it is only about saving. Loading a native file has no entry point. I want command_load_vorl to clear the selection, show "Loading Vorl file..." in the status line and hand the path to the generic world import, so the suffix picks the importer. That means the native loader goes through the same registry as every other format. I also need to retitle the banner so it no longer says the section is only about saving.

The registry lives in its own source file. The test for it frees records by walking their name, suffixes, description and info fields, so both record layouts must be in the header, not private to the source. I give importers and exporters the same shape: four owned myalloc'd texts, a function and an optional settings hook. Description and info default to "-" when they are not given. The lists keep registration order because that order is the search order, and records are never removed. I put the lookup and registration entry points inside extern "C", probably because plug-ins call them. The command_* wrappers stay C++.

The subtle part is suffix lookup. A field such as ".vec .r2v" holds several suffixes, and a plain substring test would offer "foo.d" to every importer whose suffix begins with ".d". So I define two relations. A field "matches" a suffix when the whole field equals it, ignoring case. It "holds" the suffix when one of its blank-separated words equals it. vorl_import_file first tries the matching importers and then the holding ones, each group in registration order, until one returns a model. A settings function that answers 0 stops the whole search instead of moving on to the next importer. A name with no suffix, or a suffix nobody accepts, ends in a message dialog and NULL. The exporter lookup by suffix is simpler: the first exporter whose field matches, and it fails silently. Exporters are normally found by exact, case-sensitive name. vorl_exporter_write_file answers "OK", "failed" or "no exporter with that id".

The other three new sections declare sub-commands the scripts already expect. For the object commands, a handle that is not in the scene changes nothing and leaves the answer empty. Only some of them, such as object_get_children, object_find_bound and the object_is_* queries, also print a "no object with handle" line. I document the inverted object_is_hidden, object_is_locked and object_is_visible answers and the "uknkown" type string exactly as they stand, because scripts compare against them. Changing either would be a separate, deliberate decision. The scene queries document their formats ("%g %g %g", "0 0 0" fallbacks, the two-vertex axis rule). The scene actions document command_clear_all's order: undo and redo records go before the world, since they may hold its objects.

I also declare the 3D cursor as an extern point3_t starting at the origin, because both get_3d_cursor and set_3d_cursor use it.

Tests should pin down several things. Exact matches come before held ones, with case ignored: ".dxf" reaches both "A" and "C" in order before any importer that only holds it. "foo.d" reaches only ".d". A cancelling settings function stops the search. A loaded world contributes its children at the front of the world's. Each exporter_write_file answer text is fixed, and the exporter receives the world as its root. For the object commands, dangling handles must leave the scene and the answer untouched.